Checking a long capture is slower than it should be, and the hot loops do avoidable work. Each sample's raw code rebuilds the input kind's front end, and the sample and travel lookups are not inlined. The simulation is driven one point at a time through a callback. In the glitch rounds the local fit divides and takes a square root at every sample, even where the values repeat. I want the per-sample and per-point paths made cheaper. Results must match today's, apart from rounding in the last bits of the fit. Nothing the caller passes in should change.

Today rawAt switches on the input kind for every sample. For analog, PWM and SENT input it builds the front end (analogFrontEnd(in.supply), pwmFrontEnd(), sentFrontEnd()) just to read its scale and call rawCode. Both rawAt and travelAt are out-of-line, so each lookup in the fitting and glitch loops pays a call. Points::each calls its functor once per point with the input, the ideal output and a signed sample index that is -1 between samples. Both summarize and points therefore take a closure call per sub-point. simulateAt also clamps pos0 even when 360-degree mode is off.

I don't want to cache per-kind state in globals. Instead, Input gets a Scale member, defaulted to zero. A withScale function fills it once from the front end of the input's kind. makeInput calls it right after building the Input, so every later rawAt is a branch on kind plus rawCode. Raw input leaves the scale unset and returns the sample as it is. Any other place that builds an Input without going through makeInput probably needs the same call, and I need to check for those. With that done, rawAt and travelAt move into the header as inline functions. travelAt keeps its body exactly: the index when there are no positions, otherwise the position's share of the span scaled to n - 1.

For the point walk I replace each() with steps(). For one sample step, it fills local input and ideal arrays of kSub for the sample's point and the sub points up to the next sample. It passes them with a count k and an unsigned sample index, then advances p by sub. The last sample arrives on its own with k of 1. Every step now starts at a sample, so the -1 marker goes away. summarize writes samplePos0 from element 0 of each step. The interpolation itself does not change: inputOf on the curve at kFractions[j], and the line value at the same fraction. In simulateAt, pos0 is clamped only when codes.wrap is set, on the premise that outside 360-degree mode the value already lies within the scale. I need to confirm that against simulatedValue before relying on it. A NaN or out-of-range value reaching that path would now go through unclamped.

In localFit I hoist the two divisions by det into ofRest and ofSquares, computed once. ofRest also serves as the shared spread. This reorders the arithmetic, so fit values may differ in the last bits from the old single division. Glitch thresholds could shift only at exact ties. In glitches, a small memo keeps sqrt(1 + spread) for the last spread seen. It starts at NaN and compares with !(spread == last_). A NaN spread therefore always recomputes and gives NaN, as before.

Tests should pin the points output (travel, input, ideal, pos0, pos1) and the summary for every input kind, with and without positions and in 360-degree mode. They should compare against values recorded before the rework, with a tight tolerance for the fit's rounding. A two-sample input should exercise the final k == 1 step. Raw input must still pass samples through untouched.